Several source and test files don't match the project's formatting style. Include blocks are out of alphabetical order, with "base/Clock.h", "controls/IconButton.h" and "editor/SelectPictureDialog.h" sitting in the wrong place. Some one-line function bodies and some long expressions and data-row chains are wrapped differently from the rest of the code. I'd like these files brought into line with the configured style so a formatting check passes cleanly and later reviews show only real changes.

In this category/notes UI test file, "base/Clock.h" comes last among the local includes, and "controls/IconButton.h" and "editor/SelectPictureDialog.h" sit between the notes headers and "paths/AppPath.h". Those headers belong in sorted order. The helper storedCategories has its body on one line after the signature, while the other helpers put the body in braces on separate lines. The data rows in the badCover data function also chain their two values onto a single line. The other files show the same kind of drift: a misplaced Clock include, one-line functions in CategoryDao, and unevenly wrapped lambdas, ternaries and addRow chains. That points to the files being edited by hand without running the formatter.

I plan to reformat with the project's formatter rather than fix each spot by hand. That keeps the result the same as a check would produce and avoids arguing over style case by case. I'll accept the formatter's choices even where they look odd. For example, it splits the two string values of each badCover row onto separate lines, probably because empty string literals break the chain there. The include reordering should be harmless because each header stands on its own, but a full rebuild will confirm that no header depends on include order.

Nothing should change in behaviour. Each row keeps its name and values: the missing-file path, the empty text, "notes.txt", and "-" for a cancelled dialog. The existing test suites should pass unchanged, and the formatter's check mode should report no differences in the touched files.